The command-line tool carries the same small database-opening helper twice: once in the radio commands and once in the plan commands. Each copy calls the database's open routine, prints the returned problem text as a failure and reports success or failure. Keep one shared way of turning a library's "problem text or empty" answer into a printed failure and a yes/no result. The two copies cannot then drift apart, and other commands that get such answers can use it too. Behaviour and messages must stay the same.

Today both this file and the plan-commands file define a file-local `OpenDatabase(FleetDatabase&, bool create)`. It calls `database.open(create)`. If the returned QString is non-empty it passes it to `Fail` and returns false; otherwise it returns true. RunAdd, RunEdit, RunRemove, RunImport and RunStatus all call it with `false`. On the plan side, RunPlanAdd passes `true` and RunPlanList and RunPlanExport pass `false`. The two bodies are identical, but only the plan copy carries a comment. Nothing prevents one copy from being edited without the other.

One option is to move `OpenDatabase` into the shared helper file as it stands. But the pattern it wraps is not really about opening a database. The libraries answer with a problem text or an empty string, and `PlanStore::list` and `find` already do the same, currently checked by hand. So I want a general `Succeeded(const QString& problem)` next to `Fail` in the shared helpers, declared in its header. It returns true for an empty text and otherwise calls `Fail(problem)` and returns false. Every call site then becomes `Succeeded(database.open(...))`, and each keeps its `create` argument. I delete both local helpers. In RunImport the short-circuit order with `ReadCsv` stays, so the database is still opened only after the CSV has been read.

The printed output must not change. `Succeeded` uses `Fail`'s default exit code, as the old helpers did, and callers still return `kFailed` themselves. A test should confirm three things: an open failure still prints the "qtr318: " prefixed reason once and exits with the failed code, a clean open proceeds, and `plan add` still creates a missing database.